The duplicate check becomes unusably slow on large file lists. It compares every pair of entries, opening both files each time, and for every pair it also handles window events and rewrites the count text. Thousands of entries take far too long, and the progress bar only moves once per pivot.

I want the check to scale to large lists while producing exactly what it produces today: the same groups, numbered the same way, with the same members in the same order, and the same error at the same point when a file cannot be opened. Cancel must stay responsive, and progress should move steadily.

Today `RunCheck` takes each entry as a pivot from the top of the list. For each pivot it walks j from the bottom up to 0, fetches both texts, skips identical path strings, and calls `FileScan::SameFileContent` on every other pair. A match opens a group numbered by `groupCounter`, adds the child and calls `RemoveEntry(j)`. Around all of that it calls `ProcessEvents`, checks cancel and sets the count text once per pair, and resets `SetProgressMax` for every pivot. So the cost grows with the square of the list size, in file opens as well as in UI calls.

I can't simply hash the files and emit groups, because the observable result depends on the pairwise order. That order decides the group numbers, the child order (bottom-up from the pivot), which copy becomes the pivot, and above all where a `FileError` is thrown. The run's failure points matter here: an entry that doesn't open, and probably a second name for the pivot's own file, which the comment describes as failing to open. My plan is to have the engine sort files into content classes, then replay the pairwise run in original positions. While files stay unchanged, the pairwise run only removes entries below its current pivot, so each pivot meets only its own class members and the unopenable entries. Only the first member of a class finds anything. It takes the others from the bottom up, skips copies of its own path string, and throws on a different path that maps to the same file. That makes the replay one step per entry.

Unopenable entries need careful handling. If entry 0 itself doesn't open, the pairwise run fails at its first comparison, which is against the bottom-most entry with a different path. If there is no such entry, the run ends with nothing found. Otherwise the first pivot walks up until it reaches the bottom-most unopenable entry and fails there. Only the matches below that entry need their bytes compared, so I only mark files of the first file's size in that range as needed. This saves reading everything when the run is going to stop early anyway. Partial groups must be in the list before the throw, so I flush pending removals before throwing.

Removing entries one at a time is also expensive in a UI list. I'll collect removals and hand them over in batches through a new `RemoveEntries` on `CheckHost`. It takes indices in descending order and by default falls back to `RemoveEntry`, so existing hosts keep working. Because positions shift as rows go, a Fenwick-style count of the entries still alive before each original position turns a position into a current index. Paths are interned once, so repeated strings compare as ids.

In the run's own loops, events are pumped only when at least 25 ms have passed, checked every 4096 entries or 256 removals. Each pump flushes removals, updates progress and processes events. It stops the run if the user cancelled or if `EntryCount` no longer matches what the run expects, which guards against the list being edited mid-run. Progress uses a fixed maximum of 1000. Probing estimates the total bytes from what it has seen so far and weights each open as 16 KiB. Classifying fills the bar up to 980, and the replay takes the rest. The bar never moves backwards. The header gains an overload that takes `EngineOptions`, so callers can set block sizes and thread count.

Tests should compare the result against a straightforward pairwise reference on many lists. They should cover repeated identical path strings, two names for one file, an unopenable entry first (both with and without other paths), an unopenable entry further down with matches above and below it, and lists with no duplicates. Each test should check group captions, child order, the remaining entries, the final count text, the message of the error thrown, and that `RemoveEntries` receives indices in descending order. Cancelling mid-run and changing the list during a pump should both stop without finishing.